Formatting a drive as FAT32 with a non-ASCII volume label gives a wrong label. Today the label goes into the boot sector as raw UTF-8, so "ÉTÉ Ü" or a Japanese name shows up as garbage in Windows, which reads FAT labels in the system's OEM code page. FAT labels should be stored in the OEM code page that matches the user's ANSI code page. Characters that page cannot hold, and characters FAT forbids in labels, should become "_". A double-byte character must never be cut in half at the 11-byte limit. NTFS labels should stay Unicode. Separately, NTFS boot sectors should record where the partition sits on the drive.

Right now ParseRequest turns the label into UTF-8 and cuts it without splitting surrogate pairs. The existing LabelsAreCutWithoutSplittingPairs test covers that, and it expects "Café" kept as UTF-8. For FAT32, FormatterCommand passes that string to mkfs.vfat with -n and gives no codepage. So the bytes on disk are UTF-8, and Windows reads them as OEM bytes and shows mojibake. FAT has no Unicode label, so the only correct fix is to encode into an OEM page. That page should match what Windows would use for the user's locale.

I plan two pure helpers that are easy to test. OemCodePage maps an ANSI code page to its OEM partner: 1252 to 850. CJK pages 932 and 949 map to themselves. An unknown value or 0 falls back to 850. FatLabel takes the UTF-16 label and a code page and builds the label. It checks each character against that page. Anything the page cannot hold becomes "_". So do the characters FAT forbids (period, asterisk, question mark, quote, brackets, and others), control characters, and lone surrogates. It then cuts the result at 11 bytes in that encoding. A double-byte character that would cross the boundary is dropped whole, not split. Trailing spaces are trimmed, since FAT pads with spaces and they carry no meaning.

One design question is what FatLabel returns. I keep it returning UTF-8. I let mkfs.vfat do the final encoding, with --codepage set to the OEM page. That keeps r.label readable in logs and tests. It also fits the existing command layout, and mkfs.vfat already knows how to encode. FatLabel only has to make sure every character survives that encoding and that the encoded length fits. Another option was writing raw OEM bytes through -n, but passing non-UTF-8 argv is fragile. The --codepage flag should appear only when a label is given. With no label the command stays "mkfs.vfat -F 32 /dev/sdz1", with no extra noise. NTFS stores labels in UTF-16, so ParseRequest keeps the plain UTF-8 path there. A Japanese label on NTFS stays intact.

Part of this depends on the filesystem, so ParseRequest has to know it before it handles the label. It also needs the system's ANSI code page; on Windows-like hosts that is GetACP. FatLabel itself takes the page as a parameter, so tests can pin it down. ParseRequest probably queries the host, and the 1252 assumption in the ParseRequest assertions needs a check: how does the test get a fixed page? In the same area, NTFS boot sectors written by mkntfs record the hidden-sector count and geometry. If those are missing, the volume may not boot or may fail checks. So FormatterCommand gets an overload that takes a PartitionPlacement (start sector, bytes per sector, heads, sectors per track). It adds -s, -p, -H and -S for mkntfs. The two-argument call stays unchanged. The caller that runs the formatter needs a look so it passes the real placement.

Edge cases to pin down: an empty label stays empty, and a plain 12-letter ASCII label cuts to 11. Japanese text in page 850 becomes one underscore per character. Six katakana in page 932 keep five, because the sixth would need bytes 11 and 12. A mixed forbidden-character string comes out cut to exactly 11 bytes. A lone 0xD800 between letters becomes "_".

The tests assert all of these. They also assert the OemCodePage mappings and the ParseRequest results for FAT32 and NTFS. For the commands, they check the FAT32 command with and without a label, and the NTFS command with and without placement.